When the main form sets up the chess board from its stored settings, each visual setter repaints the board at once. The board is not on screen yet, so it draws and fires OnPaint many times for nothing. The board should draw nothing until its first real paint on screen, as a form-loaded control would.

ConfigureBoard in Form1Layout applies around two dozen settings to ChessBrd1 in sequence: animation, castling, colours, bitmaps, WhiteOnTop and others. The board's visual setters repaint synchronously, so each call can go through Paint. That means OnPaint fires, the surface is rendered and first-paint actions run while the window is still hidden and the stored state is only half applied. The board now offers BeginLoadingProperties and EndLoadingProperties. Between them Paint does nothing, and everything waits for the first paint after the end call. I want that over rewriting each setter with its own "not visible yet" check, because one bracket matches how stored properties load and covers any setter added later.

I put the begin call before the first setter and the end call after SetWhiteOnTop, the last one, so the whole configuration is inside the bracket. I need to make sure nothing in between depends on a drawn surface. A test should load properties inside the bracket, call Paint, and check that OnPaint never fired, Painted is false and the painted area is zero. It should then show the window and check that the stored colours and lines appear on screen.